On the capture instructions screen, each step gets the same fixed-height box at a fixed spacing, whatever its length. A long step, such as one naming a deep album folder, can be cut off, and short steps leave uneven empty room. Each step should be as tall as its text, with the steps evenly spaced above Continue.

Today buildInstructions gives each step a 56-point frame and moves down 62 points per step, with Continue at top + 380. AlertView already solves a similar problem with a file-local helper, messageHeightFor. It asks the shell renderer's showsWholeText whether the text fits and binary-searches whole points for the least height of at least one line. If the text cannot fit, it returns `most`, and the text is then shortened on its last line. Rather than copy that into the instructions code, I am moving it onto Label as heightShowingWholeText(width, most). It uses the label's own text and style, and AlertView then calls it. The edge cases stay the same. Empty text gives 0. With no renderer, or room of a line or less, it returns `most` clamped between 0 and one line. The one difference is that the search's upper bound becomes `most` itself rather than its floor. This is worth a look, though the search still steps in whole points.

For the instructions, each step is measured against the remaining room minus a reserve for every later step, 20 points plus a 6-point least gap each. A long step is then shortened instead of pushing later steps out of the room. The leftover room is shared as a gap clamped between 6 and 24. The steps also need identifiers so a test can find them. That test checks four things: each step shows whole, none has 15 points to spare unless it is under 20 tall, the gaps are equal, and the last step ends above Continue. The existing alert-height test covers the refactor.